The chosen colour scheme is not carried between the options dialog and the run settings, so a scheme picked in Options is not applied or remembered. The options record should show the current scheme when the dialog opens and keep the user's choice when it closes, so the editor and window can be drawn in that scheme.

This file copies fields between RunSettings and OptionsRecord in two directions: optionsFrom fills the record that the dialog works on, and takeOptions writes the record back into the settings. Neither copies the scheme, so the dialog never learns which scheme is in force, and a change made there is dropped. The main window now keeps an appliedScheme_ and an applyEditorColours step, so the scheme has to reach settings_ before those can use it.

On the way out I normalise the stored text: schemeNamed turns the settings string into a Scheme, and schemeName turns it back into its canonical name. An unknown or empty value, for example from an older settings file, then shows in the dialog as a real scheme and not as a stray string. On the way back I copy r.scheme as it is, since the dialog only offers valid names. A test should check that an unrecognised saved scheme comes out as a known name, and that a scheme chosen in the record survives takeOptions.